The raw-twin benchmarks that measure a display or a find-next click right after a write each build their own connection to the program's folder. When the writer is another program, each one also opens a second connection to base_kasi.db to make that write. The same setup sits in at least rawShow and rawFindNextClick, copied and slightly reworded, so the two can drift apart and a new raw benchmark would copy it a third time. The setup and "write a phone number as this writer" should each live in one place that every raw benchmark shares, with no change to what any benchmark does or measures.

Today rawShow and rawFindNextClick each build a RawContracts on p->state->folder(). When writer is RawWriter::AnotherConnection, each also makes a std::unique_ptr<RawFile> on the same folder and "base_kasi.db". Each then has a write lambda that calls writePhone on the other connection if it exists, and on raw.kasi() if not. rawShow writes contract 7 through the other connection but shown.current() through its own, and it skips the write entirely for RawWriter::None. rawFindNextClick always writes 7, whichever connection does it. Only the connection choice is really duplicated. The contract number and the None short-circuit differ between the two.

So I want a small struct that owns both connections and builds the second one only for AnotherConnection. Its write(number) picks the connection and leaves the number to the caller. I considered moving the number choice into the struct too, but the two callers disagree on it, and hiding that would either change rawFindNextClick or need another parameter. Keeping the number at the call site keeps each benchmark exactly as it is. rawShow stays `writer == None || side.write(side.other ? 7 : shown.current())`, and rawFindNextClick stays `side.write(7)`.

Both callers use raw a lot further down, so I bind a reference to side.raw rather than rename every use. The member order needs care: raw is declared before other, so the extra connection is destroyed first, the same order as the two locals today. The other connection is opened after raw, also as before. Any other raw benchmark that builds the pair by hand should probably switch to this as well, and I still need to check for them. A test should pin down that both benchmarks still agree with their twins for each RawWriter. In particular, rawShow with its own connection must still write to the contract currently shown, not to 7.